The run-progress test host always shows its texts in English, so the progress dialog can never be tried with German texts. In German the key line ends in "(1-fach)", and with a fixed width it wraps and gets cut off where the font runs wider. The host should be able to run the dialog in German, so that German layout can be checked and captured.

The host takes four arguments: the data folder, the passphrase, direct or handover, and the parameter text. It sets up the engine and reads mvt.ini. Then it sets the current language to C_LANGUAGE::EnglishIndex() unconditionally, so every dialog it shows is English. German strings are longer and can overflow controls, and nothing exercises that. I will accept an optional fifth argument. The host switches to C_LANGUAGE::GermanIndex() only when that argument is exactly "de". A missing or different value keeps English, so existing callers and the four-argument form behave as before. The check is argc > 5, so a host started with four arguments never reads past argv. I take the value before LocalFree(argv). The usage comment has to name the new argument.

On the test side, HostRun::Start gains a german flag, defaulted to false, that appends "de" to the argument list. The new test runs over both languages. It starts an encryption of a large file and waits for the key line to show its closing parenthesis. It checks that the text holds "(1-pass)" or "(1-fach)". It then measures the text in 8-point MS Shell Dlg and checks that the line is at least that wide, at most a few pixels wider, and inside the client area. The sizing of the key line itself probably still needs its own fix in the dialog code.